Zero Latency no longer loads an impulse response at set-up, so the filter bank's FIR length stops meaning anything in that mode. The mode tests still use it to decide how long to wait before checking that the engine has settled. The wait should cover the impulse length the FIR modes actually build with, in every mode.

Today SettleFrames waits for the total latency, plus the filter bank's FIR length, plus 8192 frames of margin for the recursive bands' decay. The bank's length comes from mBuilder.GetLength(). The engine's Setup now builds the impulse only when filterMode is above zero, and the builder's buffers are allocated on the first Build. In "Zero Latency" that value therefore probably reflects nothing built, or whatever an earlier build left. So the settle window no longer depends only on the engine's setup, and it may be shorter than before. A test that switches from Zero Latency into a FIR mode could check too early.

I'll take the length from the engine's own GetFirLength instead. Setup sets mFirLength to 2048 whatever the mode, and it is probably the length the FIR modes build with, so it should hold even before any impulse exists. I still need to confirm that the engine exposes GetFirLength. The other option is to build an impulse in the test, but that would put back the memory the change is meant to avoid. The comment needs to say that this length applies in Zero Latency too. The tests should check that every mode, including a switch from Zero Latency into a FIR mode, produces clean, finite, non-subnormal output once the window has passed.